The benchmark prints the road's median and, separately, the engine's own time to serve the same page. It never reports how much of the road's latency the runtime adds beyond the engine's own work, or how that compares to the spawn-and-join floor. That is the number the goal is really about.

Right now the summary prints road, direct call and spawn-and-join medians on one line. On the next line it prints engine_floor's median and requests per second. The ratio line then divides the road median by the spawn-and-join median. That ratio mixes in the engine's own page-serving cost, which the runtime can't reduce. Readers have to subtract engine_floor from road by hand to see what the runtime itself costs. I'll extend the engine_floor line to also print road.median_ns minus engine_floor.median_ns, shown in microseconds like the others. I'll also print that difference divided by spawn_join.median_ns, so it can be read next to the existing road / spawn-and-join ratio.

I'm keeping the existing ratio line unchanged rather than replacing it, so the older figure stays comparable. The difference can come out negative if noise puts engine_floor above road. That is printed as is, since it's informative. Dividing by spawn_join.median_ns assumes that median is nonzero, as the existing ratio already does. Nothing else needs to change. A check worth pinning down is that the printed share equals the road median minus the engine median.